The source does not match the project's formatting style. Closing namespace comments use one space before the slash instead of two. Long initializer lists and calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files therefore produces noise. The code should be brought in line with the configured formatting, so that later changes show only real edits and any formatting check passes.

In AboutDialog, the closing comments read "} // namespace" and "} // namespace quorbin" with a single space. The formatter wants two spaces before a trailing comment. In PlaceTexts, the labels array of pairs packs two entries per line. The formatter lays these brace initializers out one per line once they no longer fit on one, so I put each pair on its own line. The FitTextsToLayout call is wrapped after UnitsPlacing(layout, kCloseButtonId, kOkPos). The formatter prefers breaking after the assignment "=" and keeping the whole call together on a continuation line, so I move it there.

None of this changes behaviour. The same four ids map to the same labels in the same order, so fit.boxes[i] still lines up with labels[i]. The obstacles list and the call arguments stay the same. The test file gets the same treatment: spacing before namespace comments, "&&" moved to the start of continuation lines, and long QTest::newRow and QCOMPARE lines split. That suggests the config breaks before binary operators and uses a column limit that some of these lines currently exceed. I'd rather reformat everything in one sweep than hand-edit some files, so the whole tree is consistent. No new tests are needed. The existing dialog tests should pass unchanged, and running the formatter again should leave no diff.